A table walk that goes over a list of record numbers, such as a filter's kept records, still reads them one at a time. Each record costs its own read and its own change check, even when the walk reads records in runs. Listed walks should get the same batched reading: a stretch of the list read into a buffer at once, under one read bracket and one change check. Records read only once should be able to bypass the cache.

Today NextRecord sends a walk to NextRunRecord only when listed_filter is null. Listed walks go through NextListedRecord, which reads ahead in batches with ReadListedAhead or WindowListedAhead and then calls ReadListedRecord once per record, each time checking listed_view. I want a ReadListedRun on TCursorReading, also reachable through TCursorReadingCalls. It reads numbers[from..] into records, record size apart, capped by count and by the read-ahead limit, so ListAhead needs a "most" bound. It returns false, having read nothing, if the view was refreshed, so the caller can fall back to the filter exactly as it does now. A number the file no longer holds reads as a free slot, which NextRunRecord already skips. The cursor must end on the last record of the stretch, just as single reads would leave it.

One subtle case: when the walk did not take every record the cursor read last, standing carries the image of numbers[from - 1], and the cursor is put there first so that a refresh can find its place. The sort-and-read batch code moves into ReadBatchInFileOrder so both paths share it. run_records_ becomes a TRecycledRoom. Tests should cover a refresh in the middle of a run, deleted listed numbers, and the cursor's position after a run.